The login, the lock screen and the change-of-password screen each check a typed password against the stored one with the same several lines of code: read the password file, unscramble it, then compare. The three copies can drift apart. They should share one check that gives the same four outcomes everywhere, and what users see should not change.

Today TfrmPassword::cmdOKClick, TfrmBlocco::cmdOKClick and TfrmCambiaPassword::cmdOKClick each do the same steps. They build a PasswordStore on appFolder and call readStoredValue with a busy flag. They unscramble the result with Crypt::Unscramble, and they test busy first, then a missing plain value, then password::matches. Every step is repeated three times. The order matters: busy has to win over unreadable, because a file held by another computer can also come back empty. I want one function in the password namespace, beside matches, that runs these steps and returns one of Right, Wrong, InUse or Unreadable. Each form then switches on that result. A plain bool would not do, because each form shows different messages for in-use and unreadable. The password-change form calls failed() when the file is unreadable, and the other two forms show the reinstall message.

The change-password form still needs a store to write the new value. It can build a fresh PasswordStore at write time instead of keeping the one it read from. PasswordStore.cpp will need to include Crypt.h. Tests should check each outcome: a busy file gives InUse even when nothing can be read, a bad or missing file gives Unreadable, and matching still trims and normalises the typed text.